A restore that is cut short is finished at the next start, but that start-up step treats every restore record alike. A record that can never be carried out, for example one that is unreadable or points outside the data folder, is logged as "trying again at the next start" on every launch. Cleanup of restore leftovers also skips anything that is a link, so such entries stay forever. Start-up should report only real outcomes and remove leftover links without touching what they point to.

Today tidyAtStart checks whether the restore record file exists and then reads a plain bool from RestoreJournal::finish. Any failure is reported as "trying again at the next start", even when the record will never be carried out. The record is also growing: it will carry settings entries as well as file moves, and those entries can only be applied once the stores exist. So at this early point only the file moves can be finished. I am making finish return a result with an outcome. tidyAtStart logs only Finished (now phrased as "the file moves") and Failed, and stays quiet on the other outcomes. As I read it, those are "no record" and "record kept aside", and the journal probably reports the kept-aside case once itself. The separate exists check goes, because finish decides that. A comment notes that the settings part is applied later.

In removeRestoreLeftovers the listing passes QDir::NoSymLinks, so a link named with the staging prefix is never removed. Dropping that filter alone would be harmful. QFileInfo::isDir follows links, so removeRecursively on a linked folder would probably empty the folder it points to. So a link is removed as itself with QFile::remove, and only a real directory is removed recursively. The early return while a record exists stays as it is.

The tests should cover these cases. A prefixed link to a folder outside the data folder is removed while that folder's contents survive. A record that reaches outside, is a link, or cannot be parsed changes nothing outside the data folder and is not retried as an ordinary failure.